A command-line download needs to check the panel's password before it sends anything, without a dialog. Today the password read gives no sign of whether the panel answered, so an unanswered read cannot be told apart from a wrong password or retried.

Right now UsbPassword calls settingsExchange with CodePassword and copies the six digits it reads into DevicePassword only when the exchange succeeds. Either way it returns nothing. The caller has to guess from DevicePassword, which might still hold a value from an earlier read. The new command-line check needs to ask again when the first read goes unanswered, and then tell the user it was refused or that there was no answer. For that it needs a plain success flag. Comparing the mirror before and after a read would be fragile, because a repeated read can legitimately return the same digits.

So I make UsbPassword return bool: false when settingsExchange fails, leaving DevicePassword untouched, and true after storing the digits. The header declaration changes to match, with a note on what true means. The other Usb* setters stay void. Existing callers that ignore the result should still compile, though they are worth a look. A test should show that an unanswered read returns false and leaves the mirror as it was, and that an answered read returns true and updates it.